On a Wayland desktop the overlay window does not stay above other windows, because Wayland gives a client no way to keep its window on top. When an X display is there, for example through XWayland, the overlay should run as an X client so it can stay on top. A platform the user names explicitly must still be respected.

Today QtBackend opens its own QApplication with only the program name in argv, so Qt picks the platform itself. On a Wayland session that means the Wayland plugin, and the overlay cannot keep its window above the others. I want to pass "-platform xcb" when DISPLAY is set and non-empty. That should happen only when QT_QPA_PLATFORM is unset or empty, so an explicit choice like "wayland" or "offscreen" is left alone. When there is no X display, Qt's own choice stands.

I'll put the decision in a small pure function that takes the two environment strings, so it can be tested without touching the environment. The constructor then builds argv from it. The platform string must outlive the QApplication, which keeps argv. argc_ has to count only the real arguments, before the trailing null.

The test should pin down several cases. A null or empty request with a set display gives "xcb". Any named platform gives empty. A null or empty display gives empty.